Running `vellumar export` with the output path set to the input scene silently replaces that scene. When a save or export fails partway, the target file can be left damaged. Exporting over the input should be refused. A failed write should leave every existing target as it was, so users never lose a scene to a typo or a failed run.

Today `run_remove_group_command` calls `save_scene`, and `run_export_command` calls `export_scene`. Both write straight to the target path. Nothing stops `export` from naming the scene it just read as its output, and a write that fails midway can leave a partial file where a good one stood. I want a check at the top of `run_export_command`, using `same_file(out, scene)`, that refuses before anything is opened. Writes should then go through `StagedOutputs`: `stage_save` or `stage_export` writes the bytes to a temporary file beside the target, and `commit()` moves it into place. That replaces per-call fixes in the writers and gives multi-output commands such as unwrap one path where no output lands until all are staged.

The remove-group command can still save over its own `.vlscene`, because that is an ordinary save. `stage_export` takes a required channel, and I pass 1 with 0 as the required channel. What that 0 means for the lost-channel handling still needs a look. Tests should cover three things: export onto the input path exits with 2 and leaves the file untouched, a failed stage leaves existing targets unchanged, and remove-group still rewrites in place.